The screens that carry a highlighted heading each style it on their own. One screen has a local helper for it, and another copies the same lines inline. The 20-pixel size and the highlight colour live in two places, so the headings can drift apart. All screen titles should share one styling routine so that they always look alike and can change together.

In this file, TFrame8's constructor calls a file-local showHighlightTitle on ui->Label5. That helper sets the label font's pixel size to 20 and copies the palette's Highlight colour into WindowText. TFrame9's constructor repeats exactly those steps inline on its own Label5. A local helper in one frame file cannot be reached from the other, so I am moving the styling into a shared common::showScreenTitle in a ScreenTitle header alongside the other common pieces. Both constructors will call it. I am dropping the anonymous-namespace helper here instead of exposing it, because a frame's private helper is the wrong home for something several screens use.

The behaviour has to stay identical: the same 20-pixel size and the same Highlight-to-WindowText palette copy, applied after setupUi so the designer's font is the one adjusted. Any other screens that style titles by hand probably want the same call, and I still need to check for them. A test should build a QLabel, call the shared routine, and confirm the pixel size is 20 and that WindowText equals the palette's Highlight colour.